A `SnapshotPlaces` built by hand, say in a test or in code that only fills in the tool paths, has no `exists` test unless the caller writes one. `installedTools` and `list` call that test directly, so an empty one calls an empty `std::function`, which throws or ends the program. We want `exists` to be optional. When it is left out, a tool's file should count as there when a regular file sits at that path, which is what the live places do today. Leaving it out should never crash the helper.

Today `SnapshotPlaces::live()` sets `places.exists` to a lambda that asks `std::filesystem::is_regular_file` with an error code. `installedTools` and `list` then call `places.exists(...)` directly for the timeshift binary, the timeshift settings file and the snapper binary. Every other way of building a `SnapshotPlaces` has to supply that lambda. Forgetting it leaves an empty `std::function`, and calling that throws `bad_function_call`. The struct's comment says only "Whether a file is there", with no hint that the field must be set.

I'll add a small helper, `has(places, path)`, in the anonymous namespace. It uses `places.exists` when it is set and otherwise falls back to the same regular-file test. I could have given the field a default lambda in the struct instead. Keeping the fallback in one helper, though, makes an empty field mean "use the real filesystem" in one place, and `live()` can drop its copy of the lambda. Live behaviour stays the same, because the fallback is exactly the test `live()` used to install. All the call sites in `installedTools` and `list` switch to the helper, and the header comment gains "absent: a regular file at that path" so the default is written down. Other code that calls `places.exists` directly would still crash on an empty field. That probably needs a look across the project.

A test should pin down three cases. An injected `exists` still decides alone, for example by reporting a path as present that isn't on disk. With `exists` left empty, a real regular file counts as installed while a directory or a missing path does not. `live()` still finds tools as it did before. The error code keeps permission trouble from throwing, which matches the old lambda.